Incidental bid entry accepts numbers of any size. A price of 1e308, or a quantity like "1e300", gets stored, and group sums can grow past anything the amounts can hold. Amounts carry fractions of a won, so a sundry row priced 180.5 shows a cost of 180.5. A bill row with an empty multiplier is counted differently here than in the summaries and the cost statement. Out-of-range entries should be refused with the usual amount-range message and leave the data untouched. Costs should be whole won. An empty multiplier should count as one everywhere.

Today ParseQuantity refuses only text that is not a number, is not finite, or is below zero. Any finite size gets through. RollUp adds each delta to the parent's tCost and stores it without a check, so a single price of 9e13 on ten units, or two rows that each stay in range but together reach 1e15, ends up in the group sums. BillRow reads BD_SumPQty straight from Bid_Detail. When it is NULL, the multiplier probably comes back as zero, so the whole and available quantities for that bill row disagree with the summaries, which count it once.

The range rule already exists as a shared helper pair in the system library, InAmountRange and AmountRangeText, and the workbook import uses the same wording: magnitude below 900,000,000,000,000. I use those helpers here too rather than a local limit, so the store and the workbook refuse the same numbers with the same text. The check belongs in two places. ParseQuantity catches a huge quantity up front and prefixes the quoted text to the range message. RollUp catches a sum that only becomes too large when it reaches a group row. Checking only the entered number would miss the second case. For the multiplier, I treat NULL as 1 in the bill query with IFNULL, rather than patching each caller. PartAmount and LoadBidParts probably need the same treatment so all three agree, and that still needs a look.

Edge cases matter. The bound is strict, so 9e13 times 10, exactly 9e14, must be refused. The group case means refusing after some rows may already have been written during the roll-up. A refused entry must leave the store exactly as it was, so I need to confirm that SetPrice and SetQuantity run inside a transaction that unwinds when IncidentalError is thrown. A quantity of 1e300 is finite and parses, so only the range check stops it.

For whole won, the sundry row keeps its price of 180.5 but its cost becomes 180. A price of 180.9999999 must give a cost of 181, which rules out plain truncation. The rounding has to sit where cost is computed from quantity and price.

The tests pin all of this down. The sundry test expects a stored cost of 180 for price 180.5, and 181 for 180.9999999. A new out-of-range test first puts 5e14 on one row. Then it expects the exact range text for 1e308, for 9e13 on its own, and for 5e13 that only overflows as a group. For a 1e300 quantity it expects a message ending in the range text, and a Dump identical to the one taken before. An empty-multiplier test nulls BD_SumPQty for detail 300. It expects a part amount of 33700 from both PartAmount and LoadBidParts, a whole quantity of 10, and nothing left available after 10 are subcontracted. The tests need the system library header for AmountRangeText.